Connections to the RPC server are accepted and dispatched with no sign-in step and no per-session limits. Clients should have to sign in before their calls are served, and the request-size limit should be able to depend on that session state. Without this, any client that can connect can call everything.

Right now each connection reads newline-terminated lines. It checks each line against the fixed m_limits.maxRequestBytes and hands every complete line straight to m_dispatcher.handle(). Nothing tracks who the caller is. I want each connection to own a per-connection gate object that holds sign-in state. The gate screens every line before dispatch and can supply a size limit that replaces the fixed one. So I forward-declare the gate and RpcOutcome, add setGate() that takes ownership, and add a private lineLimit() that both overlong-line checks in nextLine() call.

A sign-in check may finish later rather than at once. While it runs, the connection must not start on the next line. So I add an m_awaiting flag that pump() respects. A deliver() helper writes the outcome when the answer comes back. If the connection is already closing, the late answer is dropped. Without a gate, the old path stays as it is. Tests should pin down three things: lines stay buffered while a check is pending, the size limit follows the gate's value, and a closed connection ignores a late answer.